When a streamed result is read chunk by chunk, each column's vector in a CellChunk carries its own copy of how its cells are read: the warehouse type code as a plain int, the decimal's internal type and its divisor. Then value() rebuilds a reader from those copies for every cell it reads. This duplicates the column description kept for the whole stream, hides the type behind an int, and risks the two copies drifting apart. A chunk's vectors should refer to the one description of their column held for the stream.

Today for_each_cell_chunk walks the stream's readers and, for every column of every chunk, copies reader.type, reader.decimal_internal and reader.decimal_div into the chunk's Vector as int, int and double. CellChunk::value then casts those back into duckdb_type and assembles a temporary ColumnReader for each cell before calling visit_cell. text_form casts v.type back as well to choose the null text, and compares the int with VARCHAR. The readers vector already lives for the whole stream, so the copying and rebuilding buys nothing. It only keeps the header free of DuckDB types, and it means any new reader field has to be threaded through in three places.

I will have Vector hold a const ColumnReader* instead, pointing at (*readers)[c]. value() can then pass *v.reader straight to visit_cell, and text_form can read v.reader->type. The header only needs a forward declaration of ColumnReader, so DuckDB types still stay out of it. One catch is that ColumnReader sits inside the anonymous namespace in the .cpp, and a type with internal linkage cannot complete the forward declaration made at namespace scope in the header. So I close the anonymous namespace just before the struct and reopen it just after, and the helpers around it keep internal linkage. I prefer the pointer to shrinking Vector to a column index plus a pointer to the readers vector, because the pointer is simpler and still one word.

The edge case is lifetime. The pointer is only good while readers is alive and not reallocated. The header already says a CellChunk is valid only during the call that receives it, and readers is filled before the loop, so that holds. A test should check that value() and text_form give the same results as before for decimal columns, including the divisor and the internal width. It should also cover VARCHAR views and null text per kind, across more than one chunk.